Both platform backends carry their own copies of the guarded create and create-beside logic, which arms and disarms temp names around an exclusive create. The POSIX backend also has near-identical read-some and write-some routines. I want that logic written once, so arming, disarming and "name taken" handling cannot drift between hosts.

Today each backend's platCreateGuardedInDir takes the gate, arms a token with platArmTempNameIn, does an exclusive create, and on failure disarms and resets the token to -1. platCreateBesideInDir repeats that inside a lambda passed to platMakeTempBeside. The copies already differ. On failure the Windows lambda returns nameTaken() ? 0 : -1, while the POSIX one returns failedMaking(), which I still need to check so the shared version keeps the right retry-versus-fail split. Only the exclusive create and the gate are truly host-specific. So each backend should offer a bare create-new that reports whether the name was taken, plus a way to run a callback inside the gate. I use a callback rather than exposing t_gate, because arming and creating must both happen under the gate, so a handler never misses a file made there.

The POSIX platReadSome and platWriteSome differ only in sysPread versus sysPwrite and in whether the buffer is const. One routine with a write flag fits, keeping the EINVAL check for negative offsets and the EINTR retry. The shared layer, probably a common source file, then carries the old functions.

Tests should pin these down. A guarded create on an existing name sets taken and leaves the token at -1. A create-beside moves past taken names. A single transfer returns 0 at end of file and may return a short count.